Replacing an output file has two gaps. First, it relies on creating the new file without a name. On a file system that cannot do that (the open fails with EOPNOTSUPP, or with EISDIR or EINVAL on older systems), replacing a file should still work. The new file should be created under a name from the start, synced, renamed over the old one, and given the old file's mode. A failed write should leave nothing behind and keep the earlier file. Any other open error should fail the write.

Second, the clean-up of a dead writer's leftovers must only ever remove plain files that belong to this user. It must never remove links, folders, FIFOs or other users' files that merely have a matching name.

Today the leftover test in ReplacementFileTest creates only regular files plus one folder. It checks the remaining names through Files() and checks the folder with QFileInfo::isDir. That is weak on two counts. QFileInfo follows links, so a link could be replaced or removed without the test noticing. Nothing checks whether a symlink, a FIFO, or a file owned by someone else under the exact leftover shape "out.kem.~WRITER.PID.XXXXXX" survives. Each of those is a name the clean-up could match, and removing one, or following a link to its target, would be wrong.

I rework that test into a table of cases. Each case has a description for SCOPED_TRACE, a name, a kind (File, Link, Folder, Fifo, OtherUsersFile) and whether it should go. I create each entry with the raw calls: symlink, mkdir, mkfifo, and chown to NobodyUser/NobodyGroup. After Replace, I check every entry with lstat, not stat, so a link is seen as a link. Anything that stays must still be the same kind. The directory listing must include System and Hidden entries, so that FIFOs are counted too. The link points at a file in a separate QTemporaryDir, and its bytes must still read "theirs" afterwards. The chown case only works as root, and the assertion message says so. The implementation probably needs an lstat-style check of file type and owner before unlinking; that still needs a look.

The second gap is the write path when a file without a name cannot be made. Reproducing a file system without O_TMPFILE is awkward. Instead I make openat with that flag fail, through a seccomp filter in the support header. The filter cannot be undone, so each case runs in a child via InChild. If the system refuses the filter, the child reports "no system call filter" and the test skips rather than fails. I don't want to fake this through the file-call layer. The whole point is how the real open behaves, and I need to catch the exact errno the kernel would give.

The cases cover:
- EOPNOTSUPP, EISDIR and EINVAL, each expected to fall back and succeed;
- EOPNOTSUPP followed by ENOSPC on the writes, injected with TFileFault::Write, which must fail;
- ENOSPC from the unnamed open itself, which is not a "no such feature" error and must fail the write straight away.

A failure must produce "Cannot write \"TARGET\": REASON" with the errno of whichever step failed.

On success, TFileCallTrace must show the first call as a sync of "out.kem.~…" in the canonical folder path. That proves the file had its name before it was synced, rather than being linked in later. In every case, three things must hold in the parent:
- the target holds either the new 200000 bytes or "earlier";
- the mode stays 0640, which I set beforehand so the copied mode is observable;
- Files() lists only out.kem, so a named temporary is dropped on failure.

The fallback itself lives in the replacement code and probably needs to carry the old file's mode across explicitly. With an unnamed file that mode may come from somewhere else; I'll confirm that when I touch the implementation. The test file also needs ChildProcess.h for InChild, and QStringPrinter.h so that QString values print readably in expectations. The support header gains the filter helper; its comment should state that it is one-way and meant only for child processes.